The single-instance tests keep their request-line cases in an inline array of tuples inside the test body. Other test files keep similar tables in their own inline arrays and structs. Adding or reading a case means editing C++, and a failing case is reported only by the first twenty bytes of its input. The wanted outcome is that these request cases live in a readable shared data file alongside the other platform cases, and that a failure names its row. The stale-lock test should also check that an empty lock left by a start killed before writing is taken over.

Today OneInstancePerDataFolderAnsweringOnlyItsRequestLines loops over a local array of std::tuple<QByteArray, int, QByteArray>. Each entry holds what the client sends, how many front requests that should cause, and what the client reads back. Each of the three EXPECT_EQ calls streams bytes.left(20) as its only label. The cases cover several situations: a bare "front\n", a CRLF line, a first line that decides ("hello\nfront\n"), a client that hangs up mid-line, and status requests in json and waybar form. The translation and autostart tests are moving to the same pattern, with tables read by caseTable from a shared platform.txt under PLATFORM_TEST_DATA, each under its own section name. This test should follow them under a "requests" section rather than keep a separate inline format.

Each row gives three columns. Column 0 holds the bytes to send, converted with toUtf8. Column 1 is read with row.number(1). Column 2 is the expected answer, also converted with toUtf8. Because CaseRow carries a `where`, I wrap each iteration in SCOPED_TRACE(row.where.toStdString()) and drop the per-assert stream labels; the trace then points to the file line. Control characters such as \r\n and \n have to survive the file format. I still need to confirm that caseTable's escaping covers them and that an empty answer column reads as an empty string. Otherwise the "fron" and "front\n" rows would fail for the wrong reason. The socket loop and its deadline stay as they are.

Separately, the takeover table in ALockWithoutALivingHolderIsTakenOver has two rows. One is a lock holding "12" with no holder, which is claimed First. The other is an empty lock whose holder is alive, which gives Running. A third case is missing: an empty lock with no living holder, left by a start killed before it wrote. I add it expecting Claim::First, so that an empty file is not mistaken for a live holder when nobody holds it.

The file needs the include of case_table.h, and PLATFORM_TEST_DATA must be defined for this test target. The platform.txt "requests" section must reproduce all six former rows exactly, including the CRLF and multi-line inputs.